The base monitor code is tangled with its subclasses. It picks the pipeline, bin, element or pad monitor type itself. Its root lookup answers only when the top of the tree is a pipeline monitor. The record of which pad carries which stream of a media descriptor lives inside the pipeline monitor. As a result, a monitor tree whose root is not a pipeline cannot match pads to descriptor streams, and the base code cannot be read or changed on its own. I want stream matching to work at whatever monitor is the root. I also want the base monitor to know nothing of its subclasses.

Today the creation function in the base monitor inspects the target and chooses a subclass. A top-level pipeline gets the pipeline monitor, then bins, elements and pads get theirs, and anything else gets NULL. The public factory entry point wraps that function. `_tav_assay_monitor_get_root` walks up the parents and returns the root only if it is a `TavAssayPipelineMonitor`, otherwise NULL. The pipeline monitor keeps `bound_streams`, an index-to-pad-monitor array it does not own, guarded by its own lock. `end_of_run_checks` takes that lock to report `media-info::stream-not-found` for unbound indexes, then empties the array.

So stream bookkeeping only exists when the root is a pipeline. That restriction has no real reason behind it, because the media descriptor is already reachable from any monitor through `_tav_assay_monitor_get_media_descriptor`. I am moving the bookkeeping into the base private data: a mutex and a `GPtrArray` created in init, emptied in dispose, and unreffed and cleared in finalize. `get_root` then returns the plain root monitor. Binding is a base operation on that root: `_tav_assay_monitor_bind_stream`, `_tav_assay_monitor_stream_bound` and `_tav_assay_monitor_unbind_streams`. The pipeline monitor's end-of-run check calls the query and unbind calls instead of touching the array itself, and the `bound_streams` field leaves its struct.

For the factory, I could keep the type choice here behind a virtual hook. I prefer to turn creation into `_tav_assay_monitor_new`, which takes an explicit `GType` and does the shared work: naming the reporter after the object path, setting the runner, attaching qdata, printing "(New element: %s)", calling `setup`, and passing the descriptor down. The type choice and the public factory call move to a separate factory file. The bin monitor already knows it is adding an element child, so it picks bin or element monitor itself through the shared child-monitor helper. Pad creation and the top-level pipeline case will need the same care wherever they now happen. I also compute the path once and reuse it for the "New element" line. The debug category declarations and the `stdlib.h` include probably go, since nothing in this file logs any more.

Binding has edge cases to get right. A missing descriptor or NULL media type returns -1. The array grows to the descriptor's stream count under the lock, so a stream list longer than the array is fine. Streams with NULL caps are skipped. The media type is compared against the caps prefix up to the first comma, space or semicolon, with equal lengths required, so a type that is only a prefix of another does not match. Indexes already taken are skipped, so two pads of the same type fill successive streams. The query checks the index against the array length before reading. Pad monitors are stored unowned, as before.

The header also needs updates: the new private fields and declarations, and the changed return type of `get_root`. Every caller that expected a pipeline monitor or a NULL return needs a look, probably the pad monitor in particular. The pipeline monitor's own lock is probably still used for its other state, so it stays.

Tests should check that pads bind to descriptor streams when the root is a bin or element monitor, not only a pipeline. They should check that two pads of the same media type bind to distinct streams, and that a stream nobody binds still yields `media-info::stream-not-found` at end of run. After a reset the bindings should be empty, so a second run binds afresh. A caps string like "video/x-raw, width=…" must match "video/x-raw" but not a longer type name.